The root menu's `mode` is a bare integer, and code such as the trace formatter compares it against literal 0. That leaves the meaning of each value unstated. The states it can hold (marking, radial menu shown, list shown) should be named in one place, with readers using the names instead of magic numbers.

Today `mode` on the root is compared against 0 in places like `mTraceFormat`, which prints 'M' or 'm' depending on whether it is nonzero. Nothing says what 0, 1 or 2 mean, so every reader has to work it out again. I want an enum with a fixed int32_t underlying type and values pinned at 0, 1 and 2. Keeping the values fixed means the existing field contents and the trace output stay the same. The enum goes in this internal header under a `tarvel::internal` namespace, with a using-declaration and `using enum` so library code can keep writing short names like `modeMarking`.

Putting it in the public marking_menu.h would leak those short names to embedders. Another file checks that internal headers stay out of an embedding program's reach, so this header is the right home. The trace formatter then compares against `modeMarking`. Other places still using literals probably need the same treatment. A test should confirm that the trace's 'M'/'m' character is unchanged for each mode.